TdmData::AppendRecord and TWorkTable::Post each build their own INSERT statement from a table's field definitions, and Post also builds its own UPDATE. When the two copies drift apart, the two write paths can produce different SQL for the same table. One shared definition of these statements is wanted, so that both paths always agree.

Right now TdmData::AppendRecord goes over table->fields. It collects each sql::quotedIdentifier(field.qname()) along with a "?" placeholder, then formats "INSERT INTO %1 (%2) VALUES (%3)" around table->qsqlName(). TWorkTable::Post runs the same loop and adds "name = ?" assignments for the UPDATE it uses in edit mode. These are duplicates, and an insert or update builder belongs in the schema namespace next to createTableSql. So I'm adding schema::insertSql and schema::updateSql and having both callers use them. Wrapping each copy in a local helper would still leave two copies.

The binding code depends on field order. AppendRecord binds starting at index 1, walking table->fields. The helper has to list the columns in that same table order, and the header comment should say so. For UPDATE, the old key is bound after all the fields. The transaction and the rule that a failed row is abandoned as a whole stay where they are. A test should check that insertSql and updateSql return exactly the text the inline code produced, quoting included, for a table with several fields.